A fleet run accepts any number of radios, from a manifest or from repeated --port options. A site has tens of radios, so a manifest far longer than that is most likely a mistake. Such a run holds memory and the terminal for a long time, and can bury the output in a flood of per-line problems, before the first radio's table appears. The run should refuse an oversized fleet up front with one clear message that gives the count and the allowed maximum and tells the user to split the fleet into several runs.

Today ParseFleetManifest and FleetOfPorts assemble a Fleet with no upper bound. The only count checks are for an empty fleet: "the manifest names no radio" and "no radio: give --port once for each radio". I want a single cap of 256 radios, declared in the header next to these functions so callers and tests can refer to it. Both entry points should enforce it the same way, and their doc comments should state it.

Checking the count only after parsing is done lets me handle it in one place. When the fleet is over the cap, its other problems are probably just as numerous, so I replace the whole problem list with one line that names the source ("the manifest names" or "the command line names"), the count, and the limit. I also clear the radios so nothing runs. Exactly 256 must still pass. The test should cover both sources at the limit and one above it. It should use distinct, valid ports and a real file, and run CheckFleet afterwards, so that the count message is the only problem and the refused fleet keeps no radio.